When the bookmark sync engine is stopped at quit, stop() returns at once. A read pass or a write-request pass that is already running keeps going on its queue. So does a store operation that a pass has stopped waiting for. All of this can still be running while the process takes itself down, which risks a half-written cache or half-handled write requests.

stop() should let no new pass begin and should wait, up to a bounded time, until the work in flight has ended. A pass should end quickly: a read pass after the step it is on, unless it has already started writing, and a write-request pass after the request it is carrying out. Requests not yet handled stay pending for the next launch.

Today stop() only clears state on the state queue, through onState, and logs. The header comment says openly that a pass already running finishes. Passes run on a process-lifetime SerialQueue, and runOnMainThreadWithTimeout hands an op to storeExecutor_ that can outlive the caller's timeout. So after stop() returns, an engine pass or an orphaned store operation may still touch the file, the cache or the write-request queue while the process is exiting. Nothing records which passes are live, so stop() has nothing to wait on.

I'll add a small shared record of the work in flight. It holds a mutex, a condition variable, an accepting flag, the thread ids of running passes and a count of store operations. The engine holds it by shared_ptr, because a store operation that a pass gave up on can outlive the pass and maybe the engine, and it must still be able to decrement the count. A RAII guard, PassInFlight, is declared first in readLoopPass and processWriteRequests so that it is destroyed last. If accepting is already false, the guard's bool is false and the pass returns at once. For the read pass it sits before passEnd, so the next-tick bookkeeping still runs. The store op gets wrapped so that its counter token lives until the op has run or is dropped unrun.

finishWorkInFlight clears accepting and then waits with wait_until, bounded by stopWait_ (default kStopWait, 10 s, the same time a pass already waits for one store operation). If the deadline passes, it logs an error and does not hang the quit. There are two traps.

First, a pass can call stop() itself, for example on a permission denial. Waiting for its own thread would only end at the timeout. So the predicate counts only threads other than the caller, and a test's inline queue may list the same thread twice, which is why I use a vector. Second, if stop() is called on the store executor, the queued operations behind it can never run, so store operations are ignored when storeExecutor_.isCurrent(). start() sets accepting back to true.

Waiting only works if passes end quickly. In runPass I check isStopping() after the read and again just before the fingerprint and cache writes. Once the cache write begins, the pass runs to its end so the cache and the change events stay consistent. In processWriteRequests, once stopping is seen, every remaining request not already carried out is counted in leftPending and skipped, and they stay in the file. That count is logged, and the queue rewrite still happens for the ones already handled. The header's stop() comment needs to describe this contract.

Tests should use gates. One holds a read and one holds the first cache write at atomicWrite.rename, with passes dispatched on a real SerialQueue. Each should check that stop() logs that it is waiting and returns only once the held work is released. Other tests should cover a pass scheduled after stop that does nothing, a write pass leaving later requests pending, and a stop from within a pass that does not wait on itself. A TearDown should clear the FaultInjection hook.